Part of the codebase, including this query test file, does not follow the project's formatting style. Here the problems are a doubled blank line after the namespace opening and an over-long book-seeding call in `seedRows`. The test file should be reformatted to match the style applied across the other sources, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

In `seedRows` the test seeds book rows with `s.book(...)`. The call that builds `b4` (《三国演义》, with date QDate(2015, 6, 12) and the code u"00009"_s) runs past the column limit the formatter enforces. After `namespace querytest {` there are two blank lines before the inner anonymous namespace, where the style wants one. The other sources are being brought in line the same way: trailing comments realigned, includes sorted, function braces moved to their own line, long expressions wrapped. So this file only needs the formatter's output. I wrap the `b4` call after the date argument and indent the continuation under the opening parenthesis. I drop the extra blank line.

I leave the neighbouring `b1` and `b6` calls on one line. They are slightly shorter, so the formatter presumably accepts them, and I don't want to hand-wrap lines the tool would undo. No values change, so seeded rows and test outcomes should stay identical. The check that matters is that the tests still compile and pass and that a format-check run over the file reports nothing.